The account manager dialog's batch-and-rollback test no longer matches how undo files verify rows. Undo checks now cover every column of the affected rows, not just a few named ones. The test must leave the accounts as the first batch left them, so that batch's rollback can still be exercised.

The test first shows that a rollback is refused after an out-of-band edit; the account points stay at `before`. It then writes carolX1's point directly through `TestServers::runSql` on acct_web, sets every account to 3 through the "一键设置点数" dialog (sum 21), and goes on to the clearing steps. It currently writes 30. That was fine while checks looked only at columns passed explicitly, such as `id` for account. Now `saveAdded` callers no longer pass a column list, and each check fingerprints all columns via `fingerprintExpression`. So the first batch's undo file covers every account's points. A value of 30 would probably make that undo refuse later, since it expects what the batch left.

I will not loosen the fingerprint to spare the test, because the stricter check is the intent. Instead I will restore carolX1 to 75, the value the first batch left, and say why in a comment. The test should still show that rolling back the newer batch and then the older one succeeds once the rows match again. The query expectations probably need a look too.